The G-setting dialog test makes separate label assertions that do not bear on its actual subject, keeping out G at or below in G. Those extra checks make it brittle. Trim it to the behaviour that matters while still checking that the following bar's label updates.

The test drives HScroll2 and HScroll1 and checks that HdrByte10, HdrWord8 and the other bar's value follow when out G would pass in G. It also asserts Label1.Caption as " .8 G" after the first move and, as a separate statement, Label2.Caption as " .3 G" after the third. Other test files are being trimmed the same way, for example the panel test's per-text x positions, so the aim is probably fewer presentation details pinned per test.

I am dropping the Label1 check. I am folding the Label2 caption into the existing tuple with HdrByte10 and HScroll2.Value, so one assertion shows that out G, its bar and its caption move together when in G drops to 30. That keeps one label check, covering the bar that was pushed. The middle step, in G rising alone to 125 while HdrByte10 stays 80, stays as it is. The miles section that follows is not touched.